Tovaline's version number is typed by hand in several places: "Tovaline v1.0" in the About box and "Version 1.0" on the splash screen. Each release risks these drifting apart. The CLI can't report its version at all. All of these should show one shared version, and `tovaline-cli --version` should print it.

Right now CAboutBoxDlg sets m_strVersion to the literal "Tovaline v1.0", and CSplashDlg::paintEvent draws "Version 1.0" twice, once for the shadow and once in white. The header comment on m_strVersion repeats "Tovaline v1.0" too. tovaline-cli's ParseAndRun sets only a help flag on the CLI::App. I want one definition of the version in a shared header, exposed as a string-literal macro, TOVALINE_VERSION. Then "Tovaline v" TOVALINE_VERSION can use plain literal concatenation inside QStringLiteral and the CLI strings. A QString constant would not work inside QStringLiteral, and it would not suit the std::string-based CLI code either. I'll reword the header comment so it no longer pins the number.

For the CLI I'll call set_version_flag with "tovaline-cli " TOVALINE_VERSION. CLI11 signals the flag by throwing CLI::CallForVersion. That exception is probably a ParseError subtype, so I'll catch it beside CallForHelp, before the generic ParseError handler, or it would be reported as an error. The handler writes e.what() and a newline to io.out and returns kOk through CheckOutput. A test should run ParseAndRun with "--version" and check both the exit code and the output text. It should also check that the About box string still reads "Tovaline v1.0".